During a triple-day search, the program sleeps between steps and pumps events by hand. The window, its keys and a screen reader respond only at those pumps, and a screen reader is told of every day the search passes. The search should pace itself without blocking the user-interface thread, so everything stays live. A screen reader should hear the day the search ends on.

Right now RunTripleSearch loops. Each pass calls Pause, which polls Forms::ClockSeconds and calls Forms::Sleep until a little more than kSearchPause has passed. Then it calls Forms::PumpEvents and moves the day bar by one step. While it sleeps, no events run. Because the loop sits inside a handler, the pump can close the window underneath it, which is why the loop checks app.Ended() after each pump. In QtForms these three services wrap QThread::usleep, QCoreApplication::processEvents and a QElapsedTimer. I'm turning the search into an object with a start and a step, driven by a one-shot search timer. Then the event loop stays the only loop. A one-shot timer waits a whole interval from the end of each step, which matches the old pause measured from after the work.

Once nothing calls PumpEvents, Sleep or ClockSeconds, I'm removing them from the Forms interface. In QtForms that means dropping the overrides, the clock_ member, its start() in the constructor, and the QThread and cmath includes. The recording double loses its clock, sleep and pump counters and onPump. Tests that acted inside onPump probably need rewriting to tick the timer instead. Tests should pin down that a tick never comes early and that stopping mid-search works. They should also check that the readout labels, held during the search, report only the final change.